The browser build of the AGGIR form still lags behind the desktop window in keyboard handling. Shift+F1 does not act as F2. The browser also acts on keys the form already handles, such as Enter, F2 and the arrows. Ctrl+P and Escape do nothing. Closing the page loses an evaluation that was changed and never printed, with no warning. The web page should behave like the desktop.

Today the exported `aggir_key_down` passes the raw key code to `DomView::KeyDown` without the Shift state. A Shift+F1 therefore reaches the handlers as F1, while the Qt view turns it into F2. The page also has no way to ask whether the window will take a key, so the browser may scroll on the arrows or act on Enter as well. Only help and Ctrl+O are bridged, and nothing lets the page learn that unprinted work would be lost.

I'm moving the Shift+F1 mapping and the own-key set into the shared window header as `KeyCodeOf` and `WindowsOwnKey`, so the Qt and DOM views cannot drift apart, rather than copying the Qt helpers into this file. I will add four new exports. `aggir_own_key(key_code, shift)` answers synchronously, so the page's key handler can decide whether to prevent the default. It calls the pure window helpers directly, not through `Run`, because the browser needs the answer before its handler returns. The same holds for `aggir_unprinted`, which must guard against `calculette` being null before the form exists. `aggir_print_key` and `aggir_escape_key` go through `Run` like the other keys and reach `Form_CtrlP` and `Form_Escape`. The page script probably needs updating to pass the Shift state, call the new exports and hook beforeunload. Tests should pin down that Shift+F1 reaches the handlers as F2 while plain F1 stays F1, which codes count as owned keys, and that the unprinted check follows `EvaluationNonImprimee`.